The CLI tests that start simulator or tqm5 child processes leak them whenever an assertion fails partway through: an early ASSERT returns from the test body before the matching stop call runs, so simulators keep running and hold their ports and images. The signal test also sleeps a fixed second before signalling the read and simply hopes the transfer has begun, which makes it slow and flaky on a loaded machine. I want spawned processes reaped whatever path a test takes, and the signal test to wait until the transfer is really under way before it signals.

Today each test keeps a raw pid_t from StartSimulator, testing::SpawnAndReadFirstLine or testing::Spawn, checks it with ASSERT_GT or a `> 0` test, and later calls testing::StopProcess on it. gtest's ASSERT macros return from the test function, so any failed assertion between spawn and stop skips the stop. In ARadioGoesThroughEveryFileToAnotherRadio that is a real risk: the read and write steps sit between the two spawns and the stops. In SignalsStopATransferBetweenExchanges the loop spawns a fresh tqm5 per signal, and an ASSERT inside the loop would leave both that tqm5 and the paced simulator alive.

The fix I want is ownership: wrap the pid in a small RAII type, testing::Child, which takes the spawn result, reports started(), and has Stop() (with an optional signal number) returning the same status StopProcess did. Its destructor should stop and reap the child if the test never did. I prefer this to sprinkling ScopeGuards or moving stops into TearDown, because the fixture does not know which processes a test made, and the loop case needs per-iteration cleanup, which a scoped object gives for free. Child will live with the other helpers rather than in this file; Stop() must mark the child as finished so the destructor does not signal a reaped pid, which might by then belong to someone else, and started() must treat a non-positive pid as "no child" so the destructor does nothing then.

Call sites change mechanically: construct Child from the spawn call, ASSERT_TRUE(x.started()), and replace StopProcess(x) with x.Stop() or x.Stop(signal_number). The exit-status expectations stay as they are: 0 for the simulators and 1 for the cancelled tqm5.

The second problem is the usleep(1'000'000) before signalling. It guesses that tqm5 has opened the port and started exchanging with the radio within a second. If it has not, the signal lands before the transfer and the "stopped by the user while reading" message may never appear. Instead I will wait on the observable fact: stderr is not a terminal here, so tqm5 writes progress lines, and the first one, beginning "tqm5: areas", arrives once the radio has answered. A helper testing::WaitForText(path, text) polls the file until the text shows up, and should give up after a bounded time so a broken build fails rather than hangs; it returns a bool that I assert on. Since the paced simulator makes the full read take far longer, signalling right after that line still lands mid-transfer, which is what the test means to exercise.

Edge cases: in the language test, Child sim is declared inside the loop over models, so each iteration's simulator is reaped at scope end if an assertion fails before its Stop(). Stopping a simulator must still let it save its image before the test reads first.bin or second.bin; the explicit Stop() calls come before LoadImage, so ordering is kept. The destructor path only matters on failure, where the image contents no longer matter.

The tests themselves pin the behaviour: the same exit codes, the cancel message as the last line, no cancelled.M5 left behind. It would be worth checking by hand that forcing an early assertion failure leaves no stray tqm5-sim processes afterwards.